Showing a desktop window is slow under X. Every Window gets its SDL window as soon as it is created, at whatever place it has then. The window is usually moved or resized before it is first shown, and each such adjustment makes the program wait on the X server, sometimes several times. A window manager can stretch each of those waits, so a window appears late. The desktop's window should come into being only when it is first shown, already at its final place and size, so none of those waits are paid.

Today `createWindow` does all the desktop work up front. It builds a hidden, borderless, skip-taskbar SDL window at `placeOf(w)`, with always-on-top and popup-menu flags for a popup. It sets the icon and grabs the keyboard for non-popups. A `Native` is recorded even when `SDL_CreateWindow` fails. The program then positions and sizes the Window before showing it, so the SDL window that already exists is moved after the fact. Under X each such move means waiting on the server, and the window manager can lengthen those waits. That delay is the cause of the slow first appearance.

My fix is to keep `createWindow` to bookkeeping only: record the `Native`, its `Window` and the popup flag. The SDL window is made on first need, in a new private `realise(Native&)`. It returns true at once if `n.sdl` already exists. Otherwise it creates the window with the same flags at the `placeOf` of that moment, then sets the icon and the keyboard grab as before. It warns and returns false on failure. `showWindow` calls it where it used to bail out on a null `sdl`. By the time a window is first shown its place is final, so it is created there and never moved. I could keep creating early and batch the moves instead, but any move of an existing X window still costs the round trips. Creating late is the only way to avoid them.

This goes together with dropping the per-window `SDL_Renderer`. Drawing moves to the window's surface in memory. `renderer()` goes, `destroyWindow` no longer destroys a renderer, and the `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` handling in `translate`, along with `forgetTextures`, disappears. The cached textures become surfaces, and the draw helpers take the target surface. The class comment should say one borderless window per Window, drawn in memory.

Edge cases follow from `n.sdl` now being null for any Window not yet shown. Every other path that touches `n->sdl` needs a check, and I still need to look at each: move, resize, paint, focus, and `findSdl`. A paint before the first show should probably do nothing rather than create the window, since creating it early is exactly what I am avoiding. Moves before the show only need to update the Window, because `placeOf` reads it at creation. If creation fails, `n.sdl` stays null, so every later show retries and warns again. That seems acceptable, but it is worth noting. A Window destroyed without ever being shown has no SDL window to destroy, and `destroyWindow` already guards with `if (n.sdl)`.

Events for an unrealised window cannot arrive, because SDL knows nothing of it. `pending_` can still hold Events queued for it by the toolkit, and `destroyWindow` already erases those. The keyboard grab now starts at first show, not at creation. That should make no difference while the window is hidden, but I want to confirm it.

For tests, the `pixels` helper reads the window's surface through `SDL_GetWindowSurface` and converts it to RGB24 instead of reading back from a renderer. New tests should check three things. No SDL window with the caption exists after `createWindow` alone. After moving and resizing a Window and then showing it, the SDL window sits at the expected place and size. A paint after showing still produces the expected pixels, so the existing drawing tests keep passing.